The receivables search builds its statements by pasting the typed text into the SQL as a quoted LIKE pattern. A customer-code search is a pattern match rather than an exact lookup, so it cannot go straight to the code's key. The typed value also lives inside the statement text instead of being passed as a parameter. I want the customer-code search to find the code exactly, and the name, note and letter searches to keep their prefix matching, with every typed value passed as a parameter. This should match how the other search screens now behave.

Today `ReceberData::textSearchSql` returns a plain QString for each `TextSearch` kind. The Codigo case runs `CODIGOCLIENTE LIKE(...) ESCAPE '\\'` with `likeLiteral(typed, false)`, which is a LIKE with no trailing wildcard. Nome, Nota and Letra use `likeLiteral(typed, true)` as prefix patterns on Nome, codigonota and NOME. `searchText` calls `setSql` with that string and executes it. The typed value therefore becomes a literal inside the statement. Even the "exact" code search goes through LIKE, which probably keeps the database from treating it as a plain equality on the code.

The project is moving these screens to a shared condition builder in `data/searchcondition.h`. It replaces the `likepattern.h` helper. `likeCondition(column, typed, prefix, paramName)` produces a LIKE fragment with a named parameter. `exactCodeCondition(conn, table, column, typed)` produces an exact match on a code, and it needs the connection and table name, probably to decide how the code column should be compared. Each condition is placed into the statement's `%1` slot with `.in(...)`, which returns a `BoundSql` carrying both the text and its parameters. I follow that pattern here rather than keeping the hand-built literal, so that this class matches the other search screens.

Concretely, `textSearchSql` returns `BoundSql` and takes a `Connection &` so that the Codigo case can call `exactCodeCondition(conn, "RECEBER", "CODIGOCLIENTE", typed)`. Each template keeps its filters on NfCancelada and Pago and its ORDER BY clauses. Only the LIKE clause becomes `%1`. The other kinds keep their prefix behaviour with parameter names "nome" and "nota", and Letra uses "nome" on NOME. In `searchText` I take the connection from `MyReceber->connection()` and call `applyTo(*MyReceber)` instead of `setSql`, so that the parameters travel with the text. The header declaration and any caller or test of the old single-argument `textSearchSql` have to be updated as well.

Edge cases to watch:
- A code that is not a plain number still has to give a correct exact match, whatever form `exactCodeCondition` chooses for it.
- Text containing a backslash, `%` or `_` must behave as the shared helper defines, and now no longer passes through hand escaping.
- Nota stays a prefix search here, while the settlement screen's note search is exact. I keep the prefix behaviour on purpose rather than quietly aligning the two.
- Empty input is not checked in this function, so whatever callers did before still applies.

A test should pin down three things. First, each kind yields a statement with the expected column, filters and ordering, with no typed text embedded in it. Second, each kind binds the typed value under the expected parameter name. Third, the Codigo search matches only the exact code, so a longer code that merely starts with the typed text is not returned, while Nome, Nota and Letra still match by prefix.